The dyno curve checks flag a blower whenever its boost falls by more than 0.5 psi between two speeds while both lie below its limit. Only Roots and screw blowers are excused, where the engine draws more air a revolution. Turbocharged engines get flagged for the same kind of fall even where the exhaust flow their turbine is sized on drops between those speeds. That is physically expected, not a simulation fault, so these flags are noise. Turbo falls of this kind should stop being flagged and should be counted apart in the sample summary, as the Roots/screw falls already are.

Right now DynoCurves carries a single boolean, fixedDelivery, and JudgeDynoCurves uses it in the below-limit boost check. When both points sit below boostLimit minus 0.05 and boost drops by more than 0.5 psi, a fixed-delivery blower whose ve rises between the two points sets boostFallWithRisingDraw and is not flagged. Every other blower gets kRuleBoostFallBelowLimit. A turbo is never excused, yet its boost follows what drives its turbine. If the flow the turbine is sized on falls from one speed to the next, the boost can fall too, so flagging it there is wrong.

I could add a second boolean for turbos. A kind code is cleaner, because the caller already reads m_blowerKind, and fixedDelivery was just kind 3 or 4 anyway. So I am replacing it with int blowerKind (1 turbo, 2 centrifugal, 3 and 4 Roots or screw, 0 none or unknown). I am also adding a turbineFlow pointer that gives the sized-on flow at each point. I keep it as a per-point array rather than having the judge compute it. The judge stays free of dyno state and can be tested with hand-built curves. The caller knows how the turbine is sized. Per its comment, that is the first pass's flow of the volumetric-efficiency table entry the speed reads, computed here as m_volEffTable at that entry times rpm, with the entry clamped to the table. The exemption for a turbo holds only when blowerKind is 1, turbineFlow is non-null and turbineFlow[k+1] is below turbineFlow[k]. A null pointer keeps the old strict behaviour. Centrifugal blowers stay strict. The verdict field becomes boostFallWithItsDrive, since it no longer means only rising draw.

Other code has to follow. The caller in Judge fills blowerKind and turbineFlow. RunSample counts the unflagged falls per kind and prints the turbo count next to the Roots/screw one. The existing displacement-blower test set fixedDelivery to true. It now has to take blowerKind from the dyno's blower input instead, which is right only if those menu engines really are kind 3 or 4, and I should check that. The header comments at the top and on the rule need the turbo case added.

A test should pin down four cases. First, a kind-1 curve whose turbineFlow falls across a boost drop below the limit is not flagged and sets the verdict field. Second, the same curve with turbineFlow rising, or with a null pointer, still raises kRuleBoostFallBelowLimit. Third, a kind-2 blower is flagged whatever its flow does. Fourth, Roots and screw behaviour is unchanged for both kinds 3 and 4.